The WAV reader accepts float impulse files with any finite sample value. A file holding samples like 3e38 or 1e4 loads as an impulse response, and convolution then yields NaN or output around +65 dBFS. Such files should be refused with a clear reason. The signal should pass on unchanged and finite, as it does for other failed loads.

Today the reader decodes 32-bit float samples and refuses only NaN or infinity, through nonFiniteSample. Any finite value passes, however huge. Integer PCM is already bounded to -1..1, so the gap is only in floats. A 3e38 impulse overflows inside the convolution, and 1e4 is simply far too loud. I'll add a cap of 16.0 (+24 dBFS). It leaves headroom for real impulses that slightly exceed full scale without refusing them. It gets its own status, distinct from nonFiniteSample, so the loader can report why it failed. I'm not normalising or clamping, because that would quietly change the impulse. The check uses a strict greater-than, so exactly ±16 still loads.

The header comment changes to say floats are kept as they are. The status needs a describe() string. The header probe never looks at sample values, so the fuzz target and byte-image tests must treat sampleOutOfRange like nonFiniteSample. Tests should cover 3e38, -1e4, and ±16 loading unchanged. An end-to-end test should check that a loud impulse leaves the dry signal finite and unamplified.